The report writers — the text, JSON and CSV forms of a parallel-analysis study, the SVG scree plot, the methods paragraph and the number and text formatting helpers — live inside the command-line tool's own output directory and namespace. Anything else that wants to produce the same reports, such as the fuzz harness, has to reach into the CLI to do it. The report code should stand as its own component, separate from the command-line front end. The CLI and the other callers should use it from there. Every output form has to stay byte-for-byte as it is today.

Today the formatting and report code sits under cli/output and in namespace velmora::cli. That covers parallel_report, scree_plot, text_format and reference_wording, along with criteria_report, data_report, plot_image and report_terms. Those files know nothing about argument parsing, progress meters or files on disk. They take an analysis::StudyResult, or plot panels, and turn them into strings or streams. The fuzz harness checks WriteText, WriteJson, WriteCsv, ScreePlotSvg, ShortestText and NonFiniteValue, and to do that it includes cli/output headers and calls velmora::cli functions. That dependency runs the wrong way, and it is the reason to lift this code into its own place.

I plan to move the files to a report/ directory and put them in namespace velmora::report. The bodies stay as they are, so only the include paths and the namespace wrappers change. I could leave a velmora::cli alias or forwarding headers in the old place, but that keeps the old coupling alive and gives every function two names. A clean rename is easier to follow, and the compiler will flag every caller I miss. The plot-building helpers in the command code are another matter. PlotTitle, RandomLabel, PlotPanels and PlotSubtitle turn a study into panels and labels, which is report logic as well. So that command file should stop defining them and pull in a report/study_plot header instead. It also picks up analysis/base/quoted.h, which its remaining code probably needs directly now.

In this test file the includes for parallel_report, reference_wording, scree_plot and text_format switch to report/. Every qualified call switches from velmora::cli:: to velmora::report::. That covers FixedText, ShortestText, ValidUtf8, PrintableText, WriteText, WriteJson, WriteCsv, ScreePlotSvg and MethodsParagraph. The includes for analysis_command, output_file and progress_meter stay under cli/, because those really are CLI pieces. I need to check whether any unqualified use inside the test relies on being in the cli namespace, for example a using-declaration or the comparison() helper's types. PlotPanel and rule structs built through braced initialisers should be fine, since only the callee's namespace changes.

The assertions must not change. The test expects "  1.0000e+59  " in text and the replacement characters for the bad byte in 'M\xFC\nller.csv'. It expects control characters to be filtered and the JSON to parse. It expects the CSV row ",components,1,1e+59,1.2,0.01,simulation,". It expects the SVG to be well-formed XML with no "nan" or "inf" and a ">1.00e+59</text>" label, and a NaN series to throw std::domain_error. The methods paragraph has to end in "Counting from the first, " followed by the expected ending. If any of these shifts, the move has altered behaviour and not just location.

Beyond this file, the build setup has to compile the report sources, probably as a library the CLI and fuzz targets both link. The fuzz harness gets the same include and namespace rename, including PlotPanel and NonFiniteValue. The moved sources update their own includes. For example, parallel_report now includes report/criteria_report, report/data_report, report/reference_wording and report/text_format, next to engine/number_forms. Any remaining velmora::cli references inside the moved files, or callers elsewhere in the command code, still need a search.

The existing tests are the right pin. They exercise many public output functions through their new qualified names, so a missed rename fails to compile, and the unchanged expectations guard the bytes. It would be worth adding a check that the command's plot output still carries the same title and legend text once the panel building moves. That is the one place where logic changes hands and does not just get renamed.